The command-line maintenance commands (unzip, space, test, rezip and the attribute/non-ROM commands) each carry their own copy of the same setup and wind-down. Each one checks that paths were given, groups the .zip archives, counts them, parses a password option and maps failures and interruptions to an exit code. The copies have already drifted: some password options reject an empty value and others accept it. The goal is for every command to share one behaviour for these steps, so a fix or message change lands everywhere at once. What users see today should stay the same.

In the unzip and space commands of this file, each runner first checks that `paths` is not empty and reports "<command> needs at least one archive or folder". It then calls `groupPaths` with `archivesIn`, `basMain::HasZipExtension` and the "is not a .zip file" refusal. Unzip then sums `g.names.size()` over the groups to get a total for `ProgressLine`, and at the end turns `failed` and `stopped` into `kExitBad`, `kExitNotTested` or `kExitGood`. The same sequence sits almost word for word in the test command and in `runOverGroups` for rezip and the others. The unzip `--password` option is an inline `cliValue` that sets `chkUnzipPassword` and `txtUnzipPassword`. Rezip's version goes through `nonEmptyValue` and refuses an empty string. That is the duplication I want gone.

I'll put the empty check, the grouping and the total into one helper next to `groupPaths`. It takes the command name, so the usage message keeps reading "unzip needs…" and "space needs…". The failed/stopped-to-exit-code mapping gets its own small helper, which every batch command calls. I could have folded both into `forEachGroup`. But the commands print their summaries differently, and unzip creates the `--to` folder between grouping and running. So two narrow helpers fit better than one big driver. Order matters in unzip: the empty-path usage error now comes after the check that `--to` is not an existing non-folder, rather than before it. That only changes which of two usage errors appears when both apply. The folder is still created only after the arguments validate, as its comment says.

For passwords, one parametrised option builder replaces the inline lambdas and `nonEmptyValue`. It needs an `allowEmpty` flag to keep today's split. Unzip and test accept `--password ""` through plain `cliValue`, while `--unzip-password` on the shared options and rezip's `--password` refuse an empty value. I'll keep each command's current acceptance exactly rather than tidying it, since scripts may rely on either.

With grouping moved out, this file no longer needs `names/basMain.h`. `ProgressLine` will live in its own header, so I include `cli/ProgressLine.h`. Its implementation, including the `isatty` check, leaves the shared source. The other command files need the same include swap. Rename can use `basMain::HoldsInvalidChars` instead of its private `holdsForbidden`, and its exit code can go through the new helper as well. I should check that `HoldsInvalidChars` covers the same character set as the local list, backslash, slash, colon, asterisk, question mark, angle brackets, pipe and double quote, so the usage message stays true. In space, `total` is computed but may go unused, and I'll watch for a warning there.

Tests should pin down several cases. Each command with no paths exits with the usage status and names itself in the message. A non-.zip file still gives "is not a .zip file". `unzip --password ""` and `test --password ""` are accepted and enable the password. `rezip --password ""` and `--unzip-password ""` are refused with "needs a value". Exit codes stay bad when any archive fails, not-tested when stopped with no failures, and good otherwise.